The test helper that builds tar archives in memory calls its per-entry input a "spec", with a struct named TEntrySpec. The name reads as if it were a schema or a specification rather than a simple description of an entry to write. Please rename it so the tests read plainly as "entries we made". Archive behaviour must not change.

At present the in-memory archive section defines TEntrySpec. It holds a name, data, type, link, mode and a seconds timestamp, with defaults of '0', an empty link, 0644 and 1600000000. MakeTar takes a vector of these named specs and loops over each spec. For each one it fills a TTarEntry, setting WriteTime to spec.Seconds times TicksPerSecond, then runs Begin, WriteData and End, and calls Finish if asked. The word "spec" suggests something declarative or a schema, but these are literal entries the test makes. So I'm renaming the type to TMadeEntry, the parameter to made, and the loop variable to entry. That matches how they're used and stays clear of TTarEntry's own name. A shorter name like TEntry would probably be too easy to confuse with TTarEntry.

This is purely a rename. Constructor defaults, field order and the loop body stay the same, so MakeTar emits the same bytes. The local TTarEntry is still called e, which avoids a clash with the new loop variable. Other places in this file that build lists of TEntrySpec, probably many test cases using brace initialisation, need updating to the new name too. There is no new behaviour to test: the existing tests should still compile and pass unchanged. That is the check.